The "System Stuff" settings window opens empty. Its default-tiles query always returns zeros, and refreshing it from a newly opened map does nothing. Users cannot choose the six default tiles (road, field, wall, pavement, water, fence) or have those choices remembered in configuration.sqlite3 between runs. They also cannot pick building tilesets, edit the map's environment parameters, or edit the block geometry templates and their faces. The window should offer these pages, refresh them from the open map each time it is shown, and store the default-tile choices when it closes or when the program ends.

Right now Twnd_options is a shell. The constructor only sets the title. DefaultTiles() returns a value-initialised TDefaultTiles, so every caller gets zeros, and RefreshFromMap() is empty. The main window already asks this window for default tiles and for a refresh after opening a map, so wiring in real content fixes those paths with no change on the caller side.

The class needs a large surface, so I will split the implementation by concern. Window lifetime and the default-tile store go in sysedit.cpp, the tile boxes and environment parameters in sysedit_tiles.cpp, and the geometry template editing in sysedit_geometry.cpp. The header declares all three groups with comments marking where each lives. To keep includes light, the Qt widget classes, the database class and the two list models are forward-declared. Game_Map.h and sysedit_defaults.h are included because the header names TMapParameter, TBlockGeometryTemplate, T3DFace, DefaultTileBoxCount and TDefaultTileNumbers by value or in arrays. The widget pointers stay public, as they would be on a form. This lets tests click through PageControl1, the boxes and the edits directly. The legacy handler names such as BitBtn1Click are unclear on their own, so each gets a comment giving the button's caption.

Persistence is the delicate part. FormCreate reads the stored numbers into RememberedTiles, but only if the configuration file is already a regular file. Reading must never create one, so a fresh installation stays at zeros. Any exception goes to the main window's ReportConfigurationError. That method is private on Twnd_cmped today, so it has to become public. ConfigurationFile() also has to move out of its anonymous namespace so this window can reach it. The warning text should say "recent files and default tiles", because it now covers both. The six picks are saved on the user's close. They are also saved on the application's aboutToQuit, because quitting through the main window while this window is open would otherwise drop them.

For the geometry page, I want one path for every edit. ChangeTemplate runs the edit on a copy of the current template with the current side, marks the map changed only when the copy differs, and then shows the face again. RunCommand does the same for the button commands that act on a template and a face. This avoids each of the twenty-odd handlers deciding separately whether to call MarkMapChanged. Both do nothing when there is no template. To support that, Templates() returns null when there is no open map or the map has no templates, and CurrentTemplate/CurrentSide return -1 when nothing is selected.

Edge cases. Filling the edits from the map would fire their change signals and write the values straight back, or mark the map changed just because the window was shown. ParametersUpdating, TemplateUpdating, VerticesUpdating and TexCoordsUpdating guard against that. showEvent should ignore spontaneous events such as un-minimising, so that only real shows refresh the pages. The window should centre itself on the primary screen on its first show only. It should start on the "Block Geometry data" page and keep whichever page the user last chose after that.

Tests should pin down several things. The window opens on "Block Geometry data". Showing it leaves every TMapData field exactly as it was, including floats such as CubeZHeight and ShadowIntensity. Picks in the six boxes land in configuration.sqlite3 on close and on program end. A missing database stays missing and yields zeros. Geometry commands mark the map changed only when they actually alter the template.